Many places fetch the level's first colour map with their own copy of the same empty-check expression, and a private helper in the sector/thing operations file duplicates it again. I want one shared way to get it, so the rule lives in one place and callers stop drifting apart.

Today AddFramedThing builds its colour-map string inline: empty when level.m_colormaps is empty, otherwise the lower-cased front entry. The same ternary appears in ShowNewThing, the switch dialog, the template pane, RebuildAll, the template manager and SwitchTextureSize, sometimes upper-cased and once with no case change at all. The operations file also has its own file-local FirstColorMap, which already lower-cases, plus a FindName. I plan to move a FirstColorMap that returns the raw name into the shared sector-lists header. Case stays each caller's job, because some callers upper-case and SwitchTextureSize keeps the name as stored.

Here I include level/SectorLists.h and wrap the call in ToLowerAscii. That keeps the behaviour: an empty list still gives an empty string. In the operations file, SetThing now has to lower-case the result itself, since the shared helper no longer does. A test should pin down two things: an empty colour-map list gives an empty name, and a mixed-case first entry comes back unchanged.